Planning the runs of a row is too slow on long rows, and callers that want the same row planned at more than one share pay the full price each time. Every plan redoes the row's running sums and weights. For every cell it also reworks the bounding box of each short run from scratch, cell by cell. It should be possible to do a row's common work once and then get its runs at one share, or at two shares together, for clearly less than two separate plans. The runs chosen must not change, and the existing one-call plan must keep working.

Today `plan` takes the labs, tolerance, ends and share and does everything in one pass. It fills `m_sums` (running sums of each channel and of its squares), `m_weights` and `m_points`, then runs the cost recurrence. At each cell it walks the short runs from the nearest start back towards `farthest`. Each is pruned by the squared bound on `lastProduct` and the search stops once the `floor` rules everything out. For each survivor it rebuilds the run's box by scanning every cell from `i + 1` to `j`. That rescan makes box checks roughly quadratic in `ShortRuns` per cell. The data-dependent `continue` and `break` also make the inner loop branchy and keep it from vectorising. And none of it is shared between shares, even though only the weight depends on the share.

I'll split the work. A `prepare` step holds the per-row state: sums, weights and points. `plan(ends, share)` and a two-share `plan` both go through a templated `planShares<K>`. The old four-argument `plan` becomes an inline wrapper that prepares and then plans, so existing callers keep their behaviour. The sums become `m_plain[c]` and `m_squares[c]`, one array per channel instead of an array of structs. That lets `workOutProducts` compute count × spread for every short run ending at `j` in straight, branch-free loops the compiler can widen, with `m_roots` holding their square roots. These products don't depend on the share, so both shares reuse them. Only the prices, cost plus `RunCharacters` plus weight × root, are per share.

I could keep the old pruned walk and just duplicate it per share. But then the boxes, the real cost, would still be built twice. Instead, each share takes the cheapest price in turn, nearest first among equals, and asks `boxHolds`. That grows one box incrementally from the nearest cell outward, so each cell joins it once. It stores each run's box and caches a Holds or Fails verdict, which `resetBoxes` clears per cell. A failed run's price becomes infinity and the next cheapest is tried; the search ends when nothing beats the current best. The old loop accepted, among runs whose box holds, the strictly cheapest, with ties going to the nearer start. Cheapest-first with nearest-first ties should pick the same run, and that equivalence is the point to guard.

The longer-run candidates from `m_from[k][cell]` and the one before it stay per share. `lastPrice` is now the farthest short run's price, `weight[k] * m_roots[0]`, since no longer run's spread term can be smaller. It is zero when there are no short runs.

Edge cases: an empty row must still clear every ends vector and return, and `prepare` must leave size-one sums for it. `count` can be zero when `nearest <= farthest` (inside a flat stretch, or right after `longest`). `workOutProducts` and `resetBoxes` must then do nothing; `resetBoxes` uses `max(first, last)` so it never fills a negative length. Since `farthest >= j - ShortRuns` and `nearest <= cell`, fewer than `ShortRuns` short runs exist. So sizing `m_products`, `m_roots`, `m_prices`, `m_boxes` and `m_verdicts` to `ShortRuns` is enough. `m_cost` and `m_from` become one vector per share. The header needs the new members, the `Unknown`/`Holds`/`Fails` verdict enum and the box state. Callers that plan one row at two shares should probably move to prepare-then-plan-twice; that still needs a look.

Tests should pin that the two-share plan returns exactly the ends of two single-share plans, and that the wrapper matches the old results. They should also cover long rows of clusters whose boxes are too wide, where many cheap candidates fail their box before one holds. There, `choose` should still agree with plain `groupRuns` and the result should stay sound.